The lumivore CLI dispatcher does not expose the watch, archive, quota and claude-refresh subcommands. Typing them falls through to the usage text like any unknown subcommand. Users need to be able to run these four by name so the functionality is reachable from the command line.

Today the dispatcher looks up a subcommand in the constexpr kCommands table of Entry name/function pairs. A name missing from that table prints the usage text like any unknown subcommand. The handlers for watch, archive, quota and claude-refresh probably live in their own modules, which this file does not yet include. So the fix is to include archive.h, quota.h and watch.h and add the four entries. Extending the existing table keeps a single source of truth for routing, which is better than special-casing names before the lookup. I put watch and archive next to scan because they are related indexing operations, and quota and claude-refresh after turns, near the usage-oriented commands. claude_refresh_command is expected to come from quota.h, and I still need to confirm that.

I also need to check whether any usage or help text lists the commands separately so it can gain the new names. A test should confirm that each of the four names dispatches to its handler rather than the usage path. It should also check that existing names such as scan and bill still resolve.